The `open` and `open64` interposers in our fault-injection shim are two copies of the same body. Each one pulls the optional mode argument, checks whether the active fault should fail this creation, sets errno, and forwards to the real libc symbol. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want a single shared path for both entry points, with behaviour for callers and for tests left exactly as it is today.

Right now `open` and `open64` each declare a local `mode`. They read it from the varargs only when `flags` has `O_CREAT` or `O_TMPFILE` set. Then they ask `FailsCreate(path, flags)` and, if it is true, set `errno` to `gFault.error` and return -1. Otherwise they look up the next symbol through `Next` into a function-local static and return `Opened(real(path, flags, mode), path)`. The two bodies differ only in the symbol name passed to `Next`. That is the whole reason to merge them.

I'll pull the shared part into a helper in the anonymous namespace, next to `FailsCreate`, with a named `OpenFn` alias for the variadic signature. A `va_list` can't be forwarded as `...`, so the helper takes the real function pointer plus an already-started `va_list`. Each exported wrapper keeps only `va_start`, its own static lookup of "open" or "open64", the call, and `va_end`. This keeps the per-symbol static caches separate, which matters because they must resolve different symbols.

I'll keep the conditional `va_arg` gated on the same flags. Reading a mode that wasn't passed is undefined behaviour. Two ordering changes: `va_start` and the static `Next` lookup now run before the fault check in every case, but `va_end` always follows and the lookup is cached in a static, so that should be harmless. Tests should check four things through both `open` and `open64`:
- An injected failure still returns -1 with the configured errno.
- A created file gets the requested mode.
- A plain open without a mode argument still succeeds.
- `Opened` still tracks the descriptor.